The tray menu repeats the same "which title is selected in the loaded list" lookup in several places: enabling the list items, deleting and editing. Each copy handles a missing list slightly differently. I'd like these commands to share one definition of "the selected title", treating no loaded list the same as nothing selected, so they can't drift apart.

Today enableListItems decides whether Delete, Open, Edit, Rename and Copy are enabled by checking that m_program.loadedMain() is non-null and that its selectedTitle() is non-empty. mnuDel_Click and mnuEdit_Click each fetch main themselves and build the title with a ternary that falls back to an empty QString. All three spell the same rule in slightly different forms. I'll put it in one private const helper on NewItem, declared in the header with a short comment, that returns main->selectedTitle() or an empty string when no list is loaded. The handlers then call it and return early on an empty title as before.

In the two click handlers I fetch main only after the early return. I rely on the fact that a non-empty title can only come from a non-null loadedMain(), so main->placeWithoutSelected() and the later uses are still guarded. This assumes loadedMain() gives the same object on the second call within the same handler, which is probably true but worth a look. enableListItems still fetches main for its clipboard part; I leave that alone. A test should cover three states: no list loaded, a list with nothing selected, and a list with a selection. In the first two the list items must be disabled and Delete and Edit must do nothing. In the third they act on the selected title.